When a language resource library doesn't match the program's version, the user gets a useful message only if the Language setting is English or French. For any other language (Italian, German, …) the program shows an empty error box and stops starting. Even the English and French messages only give the version numbers. They don't say which library file is wrong, which Language setting chose it, or who to contact. Every language should get a readable message naming all of this: French in French, everyone else in English. Separately, the out-of-memory message (6002) misspells "available".

Today `CResourceLibraryList::CheckVersion` beeps when the library's version doesn't fit. It reads the language from the app's prefs, falling back to "English" when there is no app. It then picks a string id only when that language is English or French, compared without regard to case. For any other language the id stays 0 and the text stays an empty `CString`. `AfxShowMessageBox` is still called with `MB_ICONSTOP` and id 0, so an Italian user sees a blank stop box. The current test even pins this down, expecting the second box's text to be empty.

The cause is that the code treats the message as something the language library provides. That can't be right, because this path runs precisely when the library doesn't fit, so it cannot be used for text. The program must speak with its own strings. It has two: `IDS_RESLIB_VERSION_ENGLISH` and `IDS_RESLIB_VERSION_FRENCH`. One option the code suggests is adding more `else if` branches per language, but that needs a program string for every language ever shipped and still leaves unknown names blank. Instead I'll pick French when the setting is French, case-insensitively, and English for everything else. The id then always has a value and the text is never empty.

The message should also help the user fix the problem. I'll pass `lpszFileName` and the language setting to `Format` after build, required and found. The resource strings then need two more `%s` placeholders, in that order, so the text names the library file and the Language setting. They should also carry a contact line; the test looks for "Kelvaro Works" somewhere in the text. The strings are edited elsewhere, and the placeholder count and order must match the five arguments exactly, or `Format` will misread them. The French text uses accented Latin-1 characters, which the test writes as octal escapes.

Edge cases come next. The language is compared case-insensitively, so "english" and "FRENCH" must behave like their capitalised forms. The name shown in the message should be the setting as the user wrote it, not a normalised one. The test formats the expected start with the language exactly as set. When there is no app, the language falls back to "English", which lands on the English text. When the versions fit, for example required "4.4" against a library at 4.4.1, `CheckVersion` returns 1 and must show nothing. The box should also report the real string id rather than 0, which the startup test probably relies on as "message 6000".

For the test, I'll replace the two-language check with a table covering english, Italian, German and FRENCH. For each entry I'll check that exactly one box appears and that its id is the expected one. I'll check that its text begins with the formatted English or French sentence naming build "Build 9", required "5.0", found "4.4.1", the library path and the setting. I'll also check that it mentions the contact and has `MB_ICONSTOP`. I compare only the start of the text, via `Left`, so the contact line can be worded freely. A final step checks that a fitting version returns 1 and leaves `shown` empty. A process-level test starting the program with a mismatched Italian library should see the English message naming the file, "version 9.9.1)" and the Language setting.

While in this file, the out-of-memory text for message 6002 reads "availlable". The string resource needs fixing to "available", and the three expectations in the memory-fault tests must change with it.